The pie chart picture tests have their own private helper that turns metafiles into PNG images by running inkscape once over a batch of files. The pie chart can now be exported from the File menu as a metafile or a bitmap, and other tests will probably want to check those exported files the same way. Copying the helper would leave two copies to keep in step. Every test should be able to use one shared way of rendering files with inkscape, and it should behave exactly as it does now.

Today `RenderWithInkscape` sits in an anonymous part of the pie chart test file. It takes a list of files and a home folder. It starts inkscape once with `--export-type=png`, because inkscape is slow to start. It points HOME and the XDG config, cache and data folders into the test's own folder and removes DISPLAY and WAYLAND_DISPLAY, so no display is needed. It waits up to 90000 ms, kills the process if it does not finish, and returns an error text that includes inkscape's merged output. On success it returns an empty string. Nothing in it depends on the pie chart, so it can move as it is.

I plan to move the function unchanged into a shared test header under tests/views, next to Pictures.h, and include that header here. The existing call sites then keep working with the same name and signature. I prefer moving it over writing a second copy in the new export tests. Copies would drift, for example if one got a new timeout or environment setting and the other did not. The shared version must keep the same error texts and must still return an empty string on success, because callers treat an empty string as success. It also has to be inline, or be given its own source file, so that several test programs can include it without clashing definitions. The QProcess include may need to move with it; that needs a look.

Nothing about the rendering should change. The existing pie chart picture tests, which draw through the metafile canvases and compare the rendered PNGs, should still pass and act as the check. New tests for the File menu pie export can then call the same helper.